The frame encoder accepts only ARGB32 surfaces and always converts them with bicubic scaling. Callers that already have a picture in the encoder's pixel format and size still have to round-trip through RGB. Callers that need a different swscale method, such as a faster or sharper one, cannot choose it. I want both: a way to feed ready-made frames directly, and a configurable conversion method that keeps bicubic as the default.

Today the constructor builds the swscale context with SWS_BICUBIC hard-coded. `encode(const dxt::Surface&, ...)` converts into `frame_` and pads the edges when `padded_` is set. It then stamps `pts` on `frame_` and calls `avcodec_send_frame`, followed by `drain`. The send-and-drain step is tied to the internal `frame_`, so a caller with its own AVFrame has no entry point. For the scaling method, I add a `scaleFlags` field to `EncoderSetup`. Zero keeps the current bicubic behaviour, so existing setups are unaffected. Only a non-zero value is passed to `sws_getContext`. I considered defaulting the field to SWS_BICUBIC instead, but zero-means-default keeps the header free of swscale constants.

For direct input, I split the tail of the surface path into an overload taking `AVFrame*`. The surface path then delegates to it, so pts handling and draining live in one place. The overload checks the frame's width, height and format against the encoder context and throws a MediaError on any mismatch. Passing a mismatched frame to the codec would fail less clearly. The width and height compared are the coded ones, so callers must supply padded frames themselves. Tests should cover the following:
- a matching frame encodes and yields packets;
- a wrong size or pix_fmt throws;
- the surface path still works;
- a non-zero `scaleFlags` value is honoured.